The GUI tests wire their own copy of the request, report and about forms on a random source, separately from how the program wires them. The two copies can drift apart. Tests should exercise exactly the forms and wiring the real program uses, including a custom thousands separator when a test needs one.

Today the test's `Forms` struct owns a `vorneth::RandomSource` and builds `THordeIntro`, a `THordeScr` whose request source is a lambda calling `intro.request()`, and a `THordeSplash`. It then calls `intro.setForms` in its constructor. `RunVorneth` repeats the same assembly by hand, and the benchmark has a third variant that never wires the about box. The report form is also losing its `RequestSource` parameter: it will keep a request handed to it through `setRequest`. So this fixture's lambda would stop compiling anyway.

Rather than patch this copy, I'll make `Forms` derive from the shared `vorneth::app::Program` and inherit its constructor. A test can then pass a `ThousandsSeparator`, and the `box` look-ups stay as they are. The members keep their names (`random`, `intro`, `report`, `about`), so existing tests should read unchanged. `Program` can't be copied, which is fine while the fixture holds it by `unique_ptr`.

The separator test no longer needs to build a second report. It can rebuild `forms_` with its own separator and must reset it before the local `locale` goes out of scope. The existing report tests should still pass when generating through the request form.